When the program ends without its normal close (a close signal the game cannot take in time, or a crash), writes already given to the async file writer may be lost. Whatever path ends the program needs to see, without taking a lock, how far the writer has got, so it can let handed writes finish first.

Today AsyncFileWriter keeps its state inside its Queue, behind the writer's lock. The main thread holds new writes in an outbox, and the thread runs them from a waiting map. Nothing outside can tell how many writes the thread has taken or finished without taking that lock. A close watch thread or a crash handler cannot safely take it, so an end without the close can only guess. I want two lock-free counters, handed and finished, in a small struct the caller owns. The constructor takes an optional pointer to it, so existing callers and tests stay unchanged. The Queue stores the ticket it has reached into handed when it moves the outbox into waiting. It stores into finished when a write is made or fails. Both stores happen under the lock, and readers read without it.

Because the thread finishes writes in ticket order, a reader can wait until finished reaches the handed value it saw. Writes still in the outbox are not counted. Neither is a newer content that replaces a waiting write for the same file, which takes the old one's place. main has to pass the writer progress that the close watch reads, and the close signal handling changes along with it. A test should block the thread inside one write and queue two contents for b and one for c. It should then check that handed reads 3 and finished reads 0. After the thread is freed and flushed, finished should read 3 and b should hold "2".